The benchmark summary that compares a 1 000 000-transaction register at 10 000 and 100 000 lines takes its medians from wall-clock time. On a busy machine, waiting inflates those figures. The summary should reflect the work actually done, and its heading should say which time it reports.

The Medians reporter walks each batch of runs. For every aggregate whose aggregate_name is "median", it files run.GetAdjustedRealTime() under the benchmark name cut at the first '/' and under the Lines(name) key. PrintSummary then prints those values in the 10 000 and 100 000 columns along with a ratio. Real time counts scheduler waits and other load, so the numbers and the ratio shift with whatever else the machine is doing. That misleads, because the summary is meant to describe the cost of the work. The fix is to record GetAdjustedCPUTime() in the same spot. The console output from ConsoleReporter::ReportRuns keeps showing both times, so nothing is lost.

The summary heading in PrintSummary also needs to say "medians of processor time", so that nobody reads the figures as elapsed time. I'll add a short comment where the median is recorded to explain the choice. One caveat: if any benchmark does its work on other threads, CPU time measured on the main thread could under-report it. That is probably worth checking. A test, if there is one, should confirm that the summary values match the median CPU time rather than the real time.